The initializer list of command registrations in main runs past the project's line-length limit and does not match what the formatter would produce. Reflow it so the file passes the format check cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

Right now main builds a CommandSet by looping over a braced list of registration functions, from AddDevicesCommand through AddConfigCommand, and calling each one. The list begins on the same line as the for statement, so the first line and the last wrapped line run long and break at places the formatter would not pick. The logic is fine; only the layout is off, probably because the list grew a few entries at a time without anyone reformatting it.

I will reflow it the way the formatter does: put the opening brace on its own continuation line after "for (auto add :" and pack the entries up to the column limit. The entries, their order and the loop body stay exactly the same, so registration order, and with it any help or listing order, does not change. I am leaving the list inline rather than pulling it into a named array, since this is only a formatting fix. No test needs to change. Running the format check over the file should show no remaining differences.